Module instances and module GUIs each carry their own copy of the same factory-and-query sequence. Each one calls the plug-in's create procedure, asks the returned object for the expected interface, and disposes of the object when it does not answer. The two copies already differ slightly, and only one explains the AddRef/Release disposal, so a fix to one can easily miss the other. I want a single shared place that does "create through a registered factory and obtain this interface, or nothing". Behaviour must stay as it is today, including null factories and objects that do not answer. I would also like long lines in the touched files wrapped consistently.

Today the ModuleInstance constructor checks plugIn.createEffectParameters for null, calls it, and returns if it gets a null object. It then asks for IID_IAAXEffectParametersV4 and keeps the pointer in parameters only when QueryInterface returns ACF_OK with a non-null answer. Otherwise it calls AddRef then Release, so the single reference it takes and then drops deletes the object. ModuleGui does the same thing for createEffectGUI and IID_IAAXEffectGUIV1. Both run on RegisteredPlugIn's Factory type, so the logic belongs beside the factories, as a static RegisteredPlugIn::create that takes a Factory and an acfIID and returns void* or nullptr.

Returning void* keeps the helper unaware of the interfaces, and each caller does its own static_cast, as today. A templated helper would need the IID tied to the type, and nothing in the code pairs them, so I keep the cast at the call site. The edge cases must come out the same. A null factory gives nullptr without a call. A factory that returns null gives nullptr. A failed query, or ACF_OK with a null answer, takes the AddRef/Release disposal and gives nullptr. Because the constructors now assign the result directly, parameters and gui must stay null in the failure paths. They are probably default-initialised to null, but I should check their declarations. The header for RegisteredPlugIn needs the new declaration. The switch cases in initialize() and a few long lines elsewhere get wrapped at the same time; that is layout only.

A test should make sure a real plug-in still yields a working effect and GUI. Ideally it should also cover the failure paths: a null factory, a factory returning null, and an object that rejects the IID should each give nullptr, and the rejected object should be released once.